Playback always runs at the media's own speed, so there is no way to slow passages down for close listening or speed them up to skim. Users want to change the speed with the pitch kept, and have the change take effect at once, even mid-playback, with no gap or jump.

Today the player interface has calls for volume, auto-start and a stop point, but nothing about speed. I'm adding a pair to the abstract interface: one to request a rate and one to report the rate the sound really plays at. The caller's value is held between kMinRate (0.5) and kMaxRate (2.0) and kept across SetUrl(). The reported rate is 1.0 whenever the current media cannot change speed. I keep the request and the effective rate apart so a UI can remember what the user asked for even when the media ignores it. Positions, the duration and the stop point stay in media time, so existing seek and stop-point logic is untouched.

Every implementation has to override both calls. A no-op player can always report 1.0. A backend that does not yet apply speed can store the request but still report 1.0. The simulated player should advance its position by wall time multiplied by Rate(), so the stop point and the end are still reached in media time. The fake should get a fixedSpeed switch and a way to read the raw request. Tests should cover three things: the fixed-speed fallback to 1.0, the rate surviving a URL change, and a stop point reached at the right media position under a non-unit rate. Clamping the requested value still needs checking in the backends.